Large reads and writes through the buffered stream are currently copied block by block through its internal buffer, even when the buffer is empty. That costs a copy and an inner call per block. When nothing could observe the difference, whole blocks should pass straight through, and the stream should be left in the same state afterwards.

Today Read refills the buffer with FillBuffer whenever it runs dry, then copies out. Write copies into the buffer with CopyIntoBuffer and flushes each full block. So a multi-block request makes one inner call and one memcpy per capacity-sized block. My plan is a shortcut for when the buffer is empty (on reads, empty or cursor at dataEnd; on writes, cursor at the buffer start) and at least one full capacity remains. In that case I hand the whole-block part straight to inner_ in one call and leave the remainder to the normal loop.

This is only safe when nobody can tell. The OnBufferFilled or OnBufferFlushed handler must be unset, and the dynamic type must be exactly the base class or TLFNFileStream, since a subclass may override a step. Afterwards the state has to match what the last per-block fill or flush would have left. For reads, cursor and dataEnd sit at the size of the last block, partial or full, so PutBack behaves as before. A zero read leaves the stream Idle. For writes, lastFlushed_ records a short write as the part of the refused block that inner_ took, and innerPosition_ advances by the bytes moved. Tests should cover these cases: exact multiples of capacity, short inner reads and writes, PutBack after a bypassed read, and a handler or subclass disabling the bypass.